The VAL header tells callers what each operation does but not what it answers when it fails. It doesn't say which codes come back, which are reported, or what state the output values are left in. Callers have to read the implementation to learn, for example, whether a failed creation leaves values owning memory. The header also uses C++-only typed enum syntax, so it can't be included from plain C. I want the header to state the package-wide guarantees and each operation's failure codes and output state, and to compile as C.

Today the header opens with a short description of the package and then declares the operations with only a few comments. The comments cover things like the destination size for VAL_FlattenValues and the two modes of VAL_PrintValue. Nothing says what a bad argument answers, whether that answer is reported, or what is left in the output arrays afterwards. The constants are declared as typed enums (enum : int32_t, enum : ErrorCode, and an untyped-by-name block with a fixed underlying type). That syntax is C++11, so a C translation unit that includes the header fails to compile.

I want to fix both in the header itself, next to the declarations, rather than in a separate document. The header is what a caller reads. The other package headers (FLO, BEE, M) are getting the same treatment: a "What callers may rely on" block under the opening comment. I'll follow that form so the packages read alike.

The package-wide points are these:
- Type numbers index the registry, with 0..31 built in and registered types following from 32. A number outside the registry gets 10, reported as "looking up VAL type".
- Argument faults get 3, reported as a failed verification. A null out-pointer gets 3 silently.
- Codes from a type's own procedures pass through unchanged.
- Failed creation or coercion leaves every slot zeroed and owning nothing. Copy is the exception, because it stops at the failing value.
- Flat forms are big-endian and never pointer-dependent.
- The operations on values need VAL_Birth, and everything runs on a single thread.

After that, each operation gets its specific codes. Examples are 0x3901 for a duplicate name, 0x3903 for a type that cannot be flattened, 0x3904 for an unknown name on unflattening, and 0x3902 when neither type can coerce. Every one of these I check against the implementation before writing it. A documented contract that is wrong is worse than none.

For the enums, one option is to keep the typed forms behind a C++ guard. But every value here fits in an int, including VAL_Incomparable as INT32_MIN and the 0x39xx codes. So plain anonymous enums give the same constants in both languages with no conditional syntax. The cost is that the constants lose their declared type. Any code that relied on that, such as overloads or a sizeof on the enum, still needs a look. Comparisons against ErrorCode and int32_t values just convert implicitly.

Some edge cases need precise wording:
- VAL_LookupType with an unknown or null name sets the type to 0 and is not a failure.
- VAL_CompareValues on values of different types gives VAL_Incomparable with a zero result.
- VAL_CoerceValues with count 0 does nothing, while a negative count is 3.
- VAL_UnflattenValues leaves the values untouched when it refuses the header. It refuses a header that claims more than the given bytes or capacity, claims no values, or has a size that doesn't match a fixed-width type. If the header is accepted and the reader then fails, the values are already empty values of the type.
- VAL_UnregisterType always answers 0, since types live until VAL_Death.

Tests should pin each documented promise:
- 10 for an out-of-range type.
- 3 without a report for a null out-pointer.
- All slots zeroed after a failing new procedure.
- VAL_CopyValues keeping the earlier copies and zeroing only the failed destination.
- The flat header zeroed and holding count and size only on success.
- Untouched values after a refused header.
- The different-type compare.
- VAL_PrintValue with write zero setting only maxLength.

A small C translation unit that includes the header should also compile.